The `brv workers` subcommands, including download, currently run without first checking that the environment is suitable for workers, so an unsuitable setup fails late or confusingly. Every workers command should validate the environment up front and stop with a clear error before doing anything else.

Today the download command's `run` goes straight into `download_worker_source` and then prints the result, reading `args.json` and `args.plain` directly. The same pattern repeats across the workers commands (list, get, usage, exec, attach, capabilities, databases, webhooks, init, tui, verification). None of them checks the environment first, so a bad setup only shows up when a session, project file or API call fails. I'll put a shared `check_workers_environment(ctx)` in a workers prologue header and call it with `BRV_TRY_STATUS` as the first line of each `run`. That way the check lands before any network or filesystem work and before the UTF-8 path check in `download_worker_source`. I prefer this to copying the check into each command's own flow, because one helper keeps the error text and the rules in a single place.

At the same time, the JSON and plain flags are moving into an `output` group on the args. So here I read `args.output.json` and `args.output.plain`, and the other commands pass `args.output` to `ctx.output_mode`. The tui and webhook enable/disable paths get thin wrappers so they run the same check. Tests should show that each workers command fails with the environment error before any API call. They should also show that download with `--json` still rejects a non-UTF-8 `--dir`.